Several source files each carry their own identical private helper for trimming leading and trailing spaces from text before SQL Server-style conversion. The copies could drift apart. There should be one shared definition so that every conversion path trims values the same way.

This file defines a file-local TrimBlanks that strips only the space character from both ends of a string_view. It is used alongside helpers like AllDigits when parsing date text. At least three other translation units hold the exact same body. The shared object_library/Text.h header already offers TrimSpace, which probably trims a wider set of whitespace. Switching callers to TrimSpace would change behaviour: SQL Server trims only blanks when it converts values, so tabs or newlines must still make a conversion fail. The right move is a separate inline TrimBlanks in Text.h, placed next to TrimSpace, with a comment saying it is spaces-only.

Here I include the header and delete the local copy. If the local definition sits in an anonymous namespace, it could clash or become ambiguous with the header one, so every copy has to go at the same time. Tests should show that surrounding spaces are trimmed, that a tab is not, and that an all-space string becomes empty.